The temporary-directory and whole-file helpers in the test support header exist only as declarations, so any binary that uses them must also build their definitions. Because of that, the config fuzz target keeps its own copies of temp-directory setup, cleanup and file reading and writing. The fuzzer and the unit tests should share one set of helpers, usable by including the header alone.

Today the header only declares TempDir's constructor and destructor, ReadBytes and WriteBytes, so their definitions live elsewhere and have to be built into each test binary. The fuzz target therefore keeps its own static directory under the temp path with a random suffix, a Cleanup struct that calls remove_all at exit, a FileBytes reader and a raw ofstream write. I plan to define everything inline in the header. That lets the fuzzer hold a static TempDir, which is removed at exit, and use ReadBytes and WriteBytes. It is probably less build wiring than linking a support library into a libFuzzer target. It also means the two copies cannot drift apart.

For the constructor, a random number alone could collide with an existing directory. I add an atomic counter and loop until create_directory reports that it made a new directory. In the destructor, a test that removes rights from the directory would leave remove_all unable to clean up, so I first add owner_all with an ignored error code. Both calls stay non-throwing, because a destructor running at exit must not throw. ReadBytes gives an empty string for a missing file, and WriteBytes truncates. The fuzzer's final check now counts the entries of dir.path() and expects exactly one. That holds only because the directory is fresh and only fuzz.ini is written into it. The fuzzer's existing checks should keep passing unchanged.